In the designer, a right-button drag from the tree moves the tree highlight to the dragged row as soon as the drag starts, even when it places nothing: dropped back on the tree, dropped on a plan card, or cancelled with Escape. The property panel still shows the earlier item. The toolbar's "Remove the device", the add-device form and the camera editor follow the highlight, so they can act on an item the installer is not looking at. The confirmation also does not say which device will go. After a drag that places nothing, the highlight and the panel should stay as they were. Only a drop that places the item should move both to it. The toolbar commands should act on the item the panel shows, and the removal question should name that device in every language.

Today `TPlanTreeDrag::eventFilter` calls `setCurrentItem` on the pressed row once the pointer moves past `TreeDragDistance`, and only then starts the drag. Nothing puts the highlight back when the drag ends without placing anything. `DroppedSensor()` then picks the dropped item from the tree's current or first selected row. On the dialogs side, `ShowAddRemoveSensorClick` and `CamerabtnClick` read `TTreePane::CurrentRow()`. So the highlight does two jobs: it drives the panel, and it carries what is being dragged. A cancelled drag leaves the two out of step, and "Remove the device" then asks a generic question and removes the dragged row's device, not the one on the panel.

I would stop touching the highlight when the drag starts, not restore it afterwards. Restoring would need every ending handled: a drop on the tree, a drop on a card that does not accept it, Escape over the plan, or Escape before any widget got the drag. Any ending I missed would leave the mismatch in place. The drop still needs to know what it carries. The mime data already has `TPlanDesk::ItemMimeType`, so the drop should read the GUID from it and look the sensor up by walking the tree's rows by ID. That also covers an item that left the site between the drag and the drop: the lookup finds nothing and the drop places nothing. `DropOnPlan` would take that ID. The one existing test that faked a drop by setting the current item then calls `DropOnPlan(dropped->ID())` instead.

For the toolbar, the button caption already describes the item the property panel shows, so the commands should ask `TPropertyEditor` for `ShownZone()` and `ShownSensor()` instead of the tree. Once nothing else uses them, `CurrentRow` and `CurrentFireZone` can go from `TTreePane`. The new sub-zone command probably used `CurrentFireZone`. It has to draw for the panel's zone too, and I need to check where it picks its zone. The removal question gets the device's name appended, as its row shows it. If the row is missing, it falls back to `CustomName()`. The translated key stays first, so the question starts with the translated text in English and in Deutsch. The device is still looked up again after the question, because the box runs an event loop.

Some edge cases matter here. Camera rows can be dragged too. With a camera's panel, the device button stays hidden and the camera editor opens on that camera. A drop that really places its item happens a moment later, after `DropDelayMs`. The test has to wait for it and then expect the highlight and the panel to have moved to the placed item. Answering No must keep the device.

In the tests, I want to split the existing drag helper into a general one that takes the drag's ending, plus a helper that sends enter, move, and then either drop or leave to any widget. That lets me cover a drop on the plan, on the tree, or on a card, Escape over the plan, and Escape before any widget, each for a detector, and the tree, card and Escape-over-the-plan endings for a camera too.

For each case the test should check three things. The dragged item's placed state changes only when the drop places it. The current item, the single selection and `GlblSensorObject` all match. Then "Remove the device" removes exactly the shown item, keeps the other, and asks one question that contains the translated text and the row's name. A second test should show that, after a cancelled drag, the device button opens the add-device form on the panel's zone and the new sub-zone is drawn for that zone. With a camera's panel, the editor opens on that camera. A third test should check that the question starts with the translated text and names the device in each language, and that No keeps the device.